The conversion windows expose their per-unit widgets through an accessor whose name and nested struct talk about "rows". Each element is really the bundle of controls for one unit: the field, toggle, choice, spin box, label and raised digit. The naming is loose and drifts from the rest of the window's vocabulary. We want this accessor and its element type named for what they hold, with a short comment saying what one entry is.

Every test that reaches into a conversion window's unit widgets should keep working against the clearer name. Nothing about how the windows behave may change.

Today ConversionWindow keeps a std::vector of UnitRow structs in rows_ and hands it out through unitRows(). Each struct is a set of widget pointers for one unit: a QLineEdit field, a QCheckBox toggle, a QRadioButton choice, a spin box, a QLabel label, and a raised QLabel that is null for units without a raised digit. Calling that a "row" hides what callers actually get. They get controls, and the tests index it as rows[1].choice or [0].spin. The header is already being reworked: the window data struct becomes a spec, and the constructor takes a shell instead of the main form. So this is a good moment to give the per-unit bundle a name that says what it is.

I'll rename the struct to UnitControls and the accessor to unitControls(), and add a one-line comment that these are one unit row's controls, ordered top to bottom as in the unit table. The comment about the controls being built on first show (or ensureBuilt) has to mention the new accessor, since it still promises the vector is empty until then. I considered keeping unitRows() as a forwarding alias so call sites need not move. But the project is small and every caller is a test. A dual name would just preserve the vagueness, so I'll update callers instead. The private member rows_ and buildRows can keep their names. They describe layout work inside the class, and renaming them gains nothing for callers.

What else has to change is every test file that touches the accessor. That covers the bad-input tests (key flood, back-to-back answers over 300 tasks, a pasted megabyte into a field and a spin box), the conversion window tests, the keyboard tests, and the helpers playConversion and poseAndFill. I should grep the whole tree for unitRows and UnitRow afterwards so nothing stale stays behind, including any non-test code that probably uses it.

Nothing behavioural changes, so the existing tests are the check. They still pin field texts like "2", "50" and "70", spin values staying within 0..1000, focus landing on the expected choice or field, and AskedCount reaching 300. If they compile and pass unchanged apart from the name, the rename is sound.